Publishing to a server folder only builds on POSIX. The folder lock uses open and flock on the directory directly, so the Windows build breaks. We need an exclusive, no-wait lock on the server folder that works on both platforms. It must leave no stray file in the listing that clients read, and it must still report when another publish holds the lock.

Today ServerFolderLock opens the folder itself with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB. Opening the folder avoids a lock file in the listing, but it ties server_folder to POSIX headers. Nearby code in TempFiles uses getpid and std::remove, and rules and date handling use fnmatch, gmtime_r and localtime_r, all POSIX-only. The existing platform FolderLock takes a lock file path, which would leave a visible file in the server folder. So I am adding a separate platform class, WholeFolderLock. It takes the folder and a hidden name, tries once, and exposes Held() and Error(), where Error() is 0 when another process holds the lock.

The POSIX version keeps today's behaviour. It opens the directory, retries flock while it fails with EINTR, and treats EWOULDBLOCK as contention with no error; any other errno is stored. The descriptor goes into a void* handle so that the header can also carry a Windows HANDLE. That version uses an unshared, hidden, delete-on-close file. ServerFolderLock then only turns the result into a thrown exception, and since the member is non-copyable, its own destructor and deleted copies can go. Tests should show that a second lock on the same folder reports not held with error 0, that a missing folder gives a nonzero errno, and that the lock is free again after destruction.